In the main window, when I have edited a recipe field and then click somewhere else, such as a command button, the exit cross or another recipe in the list, the program asks whether to save the change. After I answer, my click is lost and I have to click again. It should go on with what I clicked, once, unless the edit could not be stored; in that case the click should be dropped and the cursor left in the field. A changed category should behave the same way. Also, starting a new recipe should put the cursor straight into the title.

Today the eventFilter reacts to FocusOut on the editable fields by calling leaveEdit(), and on cmbNyttRecept by calling kategoriEditLeft(). Both may pop up a modal question through m_ctx.prompts(). When the focus left because of a mouse press, the modal box takes the release of that press. So the button or list row the user pressed never gets its click, and the action they wanted is silently dropped. The test for exiting with unsaved edits checks for the exit at once after the click, since the prompt answer is queued and everything runs synchronously. Once the click is replayed later, that test needs QTRY_VERIFY.

I want a small helper, ClickAfterQuestion, owned by FrmMain and created after buildControls(). The filter tells it that a question was asked on a mouse-caused focus loss, which widget lost the focus, and whether the click may go on. It then either delivers the pending click once or drops it and returns the focus to the field. It has to know whether a question was actually asked, so kategoriEditLeft() now returns bool. It returns false on its early exits: not editing, no valid position, an unchanged category, or no current recipe. It returns true on every path after the prompt, including a "no" answer, a database error, and a recipe that has vanished. For the fields, I work out beforehand whether leaveEdit() will ask: m_receptChanged, not m_nyttReceptMode and not m_asking. Its return value is the go-on flag, because leaveEdit() returns false exactly when the user wanted the edit stored and it could not be. For the category, the click always goes on once the question was asked. Deriving "asked" from leaveEdit() itself would need changing its contract, and predicting it with the same guard is simpler. Keyboard focus changes need none of this, because no click is pending, so I only act on Qt::MouseFocusReason. PopupFocusReason is already excluded.

While I am here, the new-recipe mode still places the Spara and Avbryt buttons and cmbNyttRecept with hand-written moves and setGeometry calls. The constructor side is moving to a MainLayout with an applyLayout() that places every control for the size and mode. So BeginNyttRecept and EndNyttRecept should just call applyLayout(). That means m_nyttReceptMode must be cleared before applyLayout() in EndNyttRecept, not after as now, or the layout would still place things for new-recipe mode. BeginNyttRecept also ends by focusing txtTitel, so typing goes straight into the new title.

Edge cases I need to handle. The user may let go of the mouse before or after answering. The replayed click must fire only once, not twice. If the answer was "yes" but the title is empty, storing fails: the click must be dropped and focus go back to the field. A click on another recipe row, not only a button, must also be carried through.

The test clickAfterTheQuestion covers these cases. Its columns are: target is a button or the list, yes or no, an empty title, release after answering, and whether the click goes on. It checks that the action happens exactly once when it should. When it should not, the focus ends back in the field. The new-recipe test also checks that the focus widget is txtTitel after pressing Nytt recept.

I still need to check whether the other call sites of kategoriEditLeft() compile with the bool return. Callers that ignore the value are fine.